The snooping-parts tests have become awkward to read and maintain. The attach helper quietly clears and reconfigures subsystems, so a test never says which configuration it attaches under. Pool behaviour is split across two tests that share one setup. The accessor-swap test builds a second context it barely uses, and spreads its status checks among the steps. I want the same behaviour pinned in fewer and plainer tests: pool stacking, exhaustion and full reset, registration fallback and clearing, and the composite's seven-accessor swap and restore. Each test should state its setup openly so that a failure is easy to trace.

Today `attachCode(acquisition, generation)` does three things at once. It calls `resources.clearSubsystems`, optionally calls `configure`, and then attaches the session. So `TheReadResourcesAttachOnlyConfiguredSubsystems` hides its most important steps inside the helper. The last "cleared" step also goes through `session->clearListeners()` plus an attach with both arguments zero, which clears the subsystems implicitly. I will reduce the helper to a bare `attachSession` that returns the status code. The test then calls `resources.configure(kEngine, kEngine, status)` and `resources.clearSubsystems(status)` itself, at the points where the comment says configuration and clearing happen. I also take the acquisition pool's check 0 once, up front, and compare its `isDirect`, the generation pool's `isDirect` and `commandControl` in one tuple. Everything I check about that check is then visibly about the same object.

The pool test and the stop/abort test use the same fixture pool in sequence. Splitting them made the stop/abort test start from a fresh pool, not from one that had been drained and had a check handed back. I merge them into one test. The header comment states the whole contract: a stack of 32, 31 first, a released check next, the 33rd refused, and stop and abort reach every check even after an error. I no longer collect all 32 indices into a vector to compare the first three. I check that the first acquisition is 31 and then take the remaining 31, so the 33rd acquisition is the one that must be refused with `kStatusNotAccessible`.

The scoped block for `AutoReservationStatusRegisterCheck` has to go now that the test continues afterwards. I hold the reservation in a `std::optional` built in place and `reset()` it at the point where the wrapper should give its check back. The following `acquireCheck` still proves that check 7 came back, and the test then carries on into the commit-snooping part without a brace level.

In the manager test, context `b` exists only to be passed as the last argument of a second `addSnoopableRegMap`. What matters is that registering the same composite twice for one subsystem yields one entry and two snoopers. I register twice with context `a` and a null extra context. I assert that the subsystem pointer is shared and that `registrations()` is 2, which is more direct than the old removal-then-count-is-1 check at the end. I replace the vector of six children with a loop comparing each child against the composite's snooping accessor. I add an explicit check that this accessor differs from `live`, since otherwise all six could equal `live` and the swap would go untested. The unknown-engine attach and the refused second start both go into one tuple near the end, checked against `kStatusRequestFailure` and `kNoListMode`, so the sequence of calls reads without interruption.

An edge case remains in the manager test. It still calls stop before any start, and it still requires that the final stop restores `&live` to the composite, `Hmc703RegMap` and `AuxInterfaceRegMap`. `Hmc703RegMap` was deliberately nulled beforehand, so the restore is the composite's own accessor and not each child's saved value. I keep that setup but drop the inline comment, because the new header comment says it.

What the tests must still pin is this: the stack order and the limit of 32, the error codes for exhaustion, a null release and a missing pool, and the reservation returning its check. For registration they must pin the fallback poller, that an earlier configuration survives a later one in the stores, and that nothing attaches after clearing. For the manager they must pin all seven references moving together and being restored. No production code should need to change for this. The other board-level test file is being tidied in the same spirit, with inline attach parts and tuple checks.